The COM automation runtime handles reference counts by hand. It has a private owner struct for IUnknown, another for IEnumVARIANT, and copy, move and destructor code written into Dispatch. The same AddRef/Release pattern is repeated several times, and any new interface holder would need yet another copy. The ANSI/UTF-16 conversion helpers also sit in this file and its header even though they have nothing to do with automation. I want one shared way to hold a COM interface pointer, and the text conversions kept with other text utilities. Callers should see no difference in behaviour.

Right now attach_object places the result of GetActiveObject in a local Unknown struct, whose destructor calls Release. Dispatch::for_each places its enumerator in an EnumVariant struct that does the same. Dispatch itself holds a raw IDispatch pointer. It has a hand-written copy constructor that calls AddRef, a move constructor that nulls the source, a copy-and-swap assignment, and a destructor that calls Release. These are three copies of one idea, each one a place where a missed AddRef or a double Release could slip in.

I'll build on a generic ComPtr template that the header now includes from rt/com.hpp. Dispatch's member becomes ComPtr<IDispatch>, so the copy, move, assignment and destructor it declares go away and the implicit ones forward to ComPtr. The explicit Dispatch(IDispatch*) constructor still takes over the reference without an AddRef. I need to check that ComPtr's raw-pointer constructor adopts rather than adds a reference, or every wrapped object would leak one count. operator bool and get_ptr map onto bool(p_) and p_.get(). In attach_object, GetActiveObject writes into unk.out(). In for_each, QueryInterface writes through e.out_void(), and Next is called through e->. I should confirm that out() and out_void() hand back the address of an empty slot, releasing any prior value, so the out-parameter semantics match the old &unk.p.

An alternative is to keep the small local structs and only tidy Dispatch. But a template removes all three patterns at once and gives any later interface holder the same behaviour. Pulling in a heavier smart pointer from the SDK would tie the project to a specific toolchain, which a small in-project template avoids.

ansi_of and wide_of move out to rt/wide.hpp, which this file now includes. Their declarations leave the automation header. I still need to look for other callers that got them through the automation header and make them include the new one. Their behaviour must stay the same: CP_ACP, an empty result for a null pointer, a zero length or an empty string, and the explicit-length conversion without a terminator.

Tests should pin down reference counting. Copying a Dispatch and destroying both copies must leave the object's count where it started, and a moved-from Dispatch must test false. for_each must still visit every item of a _NewEnum collection in order and release the enumerator afterwards. ENUM must still report DISP_E_TYPEMISMATCH when _NewEnum isn't an object. attach_object must still return E_NOINTERFACE when the running object has no IDispatch. Round-trip tests for ansi_of and wide_of, including empty input, keep the move honest.